Several screens, including saving vital signs, each run the same user-validation routine by hand. Each clears the shared validated-user ID and name, shows the validation dialog modally and then reads the answer back out of global values. This repeated code drifts easily. Each screen should instead get the validated user, or a clear "no one validated", from one common call.

Right now VitalSignsPage::validatedUser loops. Each pass clears strValidatedUserID and strValidatedUserName in shared::Values(), shows frmTransaction_UserValidation modally and returns the trimmed ID if it isn't empty. Otherwise it asks with MsgBox whether to save vital signs anyway. frmAssessment, frmReceivableEntry and frmFinal repeat the same clear/show/read steps and differ only in which fields they keep. The dialog reports back only through global state, so every caller has to know that protocol. I'll put it in a shared helper, AskValidatedUser, that returns an optional ID/name pair, with nullopt when the trimmed ID is empty.

The dialog still writes its result into the globals, so the helper must clear them before showing it. I also keep the emptiness check on the trimmed ID, which keeps a whitespace-only ID counting as a refusal. Vital signs keeps trimming the returned ID and keeps its retry loop. A test should check that a cancel yields nullopt and that a stale earlier ID never leaks through.